The function that builds an XML element for a channel map sorts its entries by their local key with its own inline code. Other writers of the same map need the same order, so the rules can drift apart. It should share one ordering, with output unchanged.

Today `writeMap` copies a pointer to every `ZeltoChannelMap` entry into a vector. It then `stable_sort`s that vector by `local` and builds one child element per entry in that order. Nothing about this is wrong, but it is a private copy of an ordering rule. The string writer `writeMapXML` probably needs the same rule, and two hand-written copies can drift. I want `writeMap` to iterate `sortedByLocal(map)` instead. I still have to confirm that helper yields pointers, as the loop expects, and that it sorts stably on `local`. If it used a plain sort, entries with equal `local` values could change order between runs or between the two writers.

The `reserve` call can use `map.size()` directly, since the sorted view has one pointer per entry. An empty map still yields an element with no children. A test should pin down three things: children come out in ascending `local` order, ties keep their insertion order, and the element form lists entries in the same sequence as the text form.